The crash-safety tests for the viewer's INI and list files, and for the updater's ChannelList.txt, have become hard to maintain. Every caller builds an argument list to pick viewer or updater mode. The "is this file one whole generation" check is written out twice, in two different ways. The unreadable-channel-list test hand-writes its own favourites and folders instead of using the shared fixture. The comments are long. I want the same guarantees expressed more compactly and in one consistent way. The shared fixture should also carry an empty, closed folder, so every test covers that case.

Today the kill and file-size-limit tests turn their boolean parameter into a `mode` string list, either empty or holding "--updater". It then threads that list through `writeFirstGeneration`, `writeOnAFullDisk` and `runWriter`, where it is concatenated with counts like "1". The tmpfs test passes an empty list to mean the viewer. That is easy to get wrong and reads poorly. I will pass a plain `bool updater` instead and let `runWriter` alone turn it into the flag. It appends "--updater" after the directory and any extra arguments. Before, the flag came before the count. I still need to check that crash_writer accepts the flag in that position.

The "whole generation" check is duplicated. The kill test matches `gen(\d{6})`, asserts there is a mark, and compares the bytes with the first-generation template with `mark(1)` replaced by the found mark. The full-disk helper instead compares against generation 1 exactly and then against generation 2. I will fold both into one helper that returns the generation of a file only if the file is the first generation, whole, under another mark, and otherwise returns -1. The first mark decides the candidate. A mixed or cut file fails the byte comparison. An empty or unmarked file has no match. All of these give -1.

The callers get simpler with that helper. In the kill loop a single `ASSERT_GE(g, max(lastSeen, 1))` then covers "whole" and "never older" together, since -1 can never pass. I lose the separate "no generation mark in N bytes" message, but the file name and round are still printed. In `writeOnAFullDisk` I expect g to be 1 or 2. Only a g of 1 counts as old and must be named in a 保存エラー report. A -1 fails the expectation and is not listed as old. g == 1 means exactly the bytes of generation 1, so this is the same as the old equality test.

The unreadable-list test currently writes its own CP932 favourites, a folder file with an empty closed folder named 空, and a tiny channel list. I will build it from `writeLists` with 40 channels and read the three lists back as the expected contents. The fixture probably writes the INI as well, so I will remove Vantomon.ini. Otherwise the later check that the exit wrote it would prove nothing. For Missing and Directory I remove ChannelList.txt before creating the directory. For Unreadable I keep the fixture's list and only strip its permissions. It stays in `list` for comparing afterwards.

I don't want to lose the empty-folder case the old hand-written content covered. So the shared `folders` text gets a `MultiMonitorFolder 空 False` entry ahead of 監視. Every test that uses the fixture then round-trips an empty, closed folder too. The mark still sits in the root line, so generation replacement works as before.

The comments throughout are long and partly restate the code, so I will shorten them to one or two lines that state the guarantee. The assertions must keep pinning down the same things. Every file is whole and of one generation after a SIGKILL, never older than the last one seen. At least half of the kills land inside a write. Under a file-size limit or a full tmpfs, every old file is reported. An unread channel list leaves the favourites and folders byte-identical across two exits. The stray-file check for `name.XXXXXX` leftovers stays as it is.